The SSE2 bilinear RGB32 inner scaler gives wrong output when the horizontal step is negative, that is, when the scale walks leftward from a source pointer that sits inside a wider picture, as in mirrored output. The plain kernel reads the pixels each position names, but the SSE2 path does not. The two should produce the same output, within their own rounding, and read only the pixels their positions name. That way mirrored scaling gives the same picture whichever path is picked.

InnerSse2 chooses between two strategies using stepX alone. If stepX is above 2 * 65536 it calls InnerGatherSse2. Otherwise it calls InnerRowsFirstSse2, which works on column chunks. Those chunks assume positions grow from left to right, so a block of neighbouring source columns covers the pixels a run of outputs needs. A negative stepX passes the single upper-bound check and goes to the rows-first path, which then reads the wrong columns and may read past what the positions imply.

I could teach the chunked path to walk backwards. The gather path is simpler: it already fetches each pixel from its own position, so it has no ordering assumption. The fix is to send stepX < 0 to InnerGatherSse2 as well, and to update the comment to say that chunks need increasing positions. This costs some speed on mirrored scaling, and I accept that for correctness. The guarantee that the region is at least two columns wide is unchanged.

The test places the source pointer at column 40 of a 64-pixel-wide guarded picture and uses stepX = -40000 over 24 output columns. Positions therefore reach about 14 columns to the left of the pointer and stay inside the buffer. It runs both ScaleRgb32BilinearInner and ScaleRgb32BilinearInnerSse2. For every channel it computes the expected value from the four neighbours at (x >> 16, y >> 16) and their fractions. The SSE2 path is checked against TwoStage and the plain path against Four, since each rounds differently. The guarded buffer catches any read outside the picture.